The centroid scan decoder reads every m/z value and every intensity through separate little-endian reads, and each read checks bounds again. That is wasted work in the hottest loop of the reader. The sizes are already validated against the declared length before the loops run. I want each run of values checked once up front and then read without per-element checks. Decoded m/z and intensity values must stay exactly the same for 1-, 2- and 4-byte intensity widths.

Today `decode_scan` takes the declared payload as `data`, derives `n = declared / point`, and then fills `scan.mz` with one `le::u64(data, 8 * i)` per point, dividing by 1e12. It then switches on `width` and fills `scan.intensity` with `le::u8`, `le::u16` or `le::u32` at `base + width * i`, where `base = 8 * n`. The per-element calls probably go through the bounds-checked `uint_at`, so every value pays for a check that can never fail. `n` was computed from the declared size, so both runs already fit inside `data`.

The shared little-endian header is getting a `le::Block<Width, T>`. It checks `count` values of `Width` bytes at `at` once when constructed, throwing `reader::InvariantBroken` if they overrun, and its `operator[]` then does a plain memcpy plus a byteswap on big-endian hosts. I use one block of 8-byte values for m/z. I use one block per intensity width, passed to a small `fill_intensities` template so the three switch arms no longer repeat the same loop. A throw here means a broken invariant rather than bad input, which fits, because the decoder has already measured the block. The profile and GCMS decoders move to the same type, so this file follows that pattern.

The `width` switch keeps its shape, with 4 bytes as the default. A test should compare decoded output for each width against known bytes, including m/z values that use the high bytes of the u64. It should also cover a scan with zero points, where the blocks are empty and nothing is read.